The correctly rounded logarithms (Ln, Log2, Log10), Ln1 and Power are still noticeably slower than glibc. Every call pays for the full double-double evaluation, even when a cheaper double-precision estimate would already settle the rounding. Power also sends some inputs to its slow path even though their results are ordinary normal doubles: those whose |y ln b| estimate is a little above 707. I want all of these functions faster while they stay correctly rounded on every input. The hard-case tests must also cover the inputs where a faster first attempt is most likely to round wrongly.

Today every logarithm call goes through the double-double form. That form computes ln x = e ln2 − ln(inv) + ln(1 + r) from a 256-entry table, to within 2^-67.2 |ln x|, and falls back to ball arithmetic for roughly one argument in 6000. Power builds its ln b from the same double-double pieces. Its slow path tries PowerBall only when the estimate y·log(|b|) satisfies |estimate| <= 707. Ln1 sits on top of the same logarithm code.

I plan to put a cheaper double form in front: evaluate ln(1 + r) in plain doubles, with an error bound that grows with r^2, and use the double-double form only when that form's rounding test fails. The reduction and the double-double kernel are needed both by the log source and, inline, by Power. So I am moving them into a shared kernel that both can include, rather than copying the table logic into the power code. The risk here is the bound. If the r^2 term of the fast form's bound is left out or set too small, arguments near 1, where r is largest relative to the result, are accepted and rounded wrongly. That risk is why the new test cases matter more than the timings.

For Power I am replacing the 707 cut with the real normal range. ln(2^-1022) is about −708.396 and ln of the largest double is about 709.78, so I accept estimate >= −708.39 and estimate <= 709.78. The estimate is within 2^-40 of y ln b, so these limits keep the result normal. The comment on the t error says the rest stays below 2^-42.5 "with |t| <= 708". I still need to check that this holds up to about 709.78, or restate it, before relying on the wider window. I also need to make sure that results just above 2^-1022 and just below the overflow threshold still pass through ExpOfSum correctly.

The tests then need to pin down each weak spot. For Ln, I am adding two arguments just above 1, around 1 + 2^-9 to 1 + 2^-8. The fast form rounds these wrongly without its r^2 bound. For Log2 I am adding two similar arguments near 1. For Power, I am adding cases whose correct results lie near 2^-1021 and near 2^+1020, with bases from about 2.5 to 14 and exponents in the hundreds. These used to skip PowerBall and now rely on it. I am also adding one base next to 1 raised to a large negative exponent. For Ln1, I am adding six arguments of both signs with |x| between about 2^-11 and 2^-8, some inside and some outside the series region on x itself. Each of them needs the r^2 bound to reject the fast result. All expected values come from mpmath through the existing hard-case scripts.

The comments above the power and Ln1 test blocks need to name these new categories, so that a later change that loosens either bound knows what it is up against. The benchmark notes also need updating with the new per-call times, cycle counts and instruction counts, each compared with the old double-double-only figures. That way the speed claim and the accuracy claim are recorded together.

What the tests must guarantee is exact equality with the mpmath results. For the logarithms and Ln1 this goes through ExpectCorrectlyRounded, and for Power through EXPECT_EQ with the hexfloat message. Either the fast form or the fallback must produce the same double every time. A test that only allowed an ulp of slack would miss exactly the failures this change could introduce.